Dynamic-technique tests build their radix charts with a local test helper called `Natal`. A shared chart-building helper already exists in the astro test support. Keeping both duplicates the code and lets the two drift apart. The dynamic tests, including the primary-directions tests, should use the shared helper, and their results should not change.

Right now the dynamic test support header defines its own inline `testing::Natal`. It fills in a ChartRecord from a year, month, day, hour, minute, latitude and longitude. The primary directions tests cast their 1987 chart from it. So do the dynamic engine, event search, prediction and transit search tests. The astro test support header probably already offers `testing::ChartAt` with the same argument order. I still need to check that it sets the same Moment fields, latitude and longitude. If it uses a different Name or different defaults for unset fields, that could change results where a name is written out, for example in the prediction test's chart file.

I'll include the astro support header from the dynamic one and delete the local `Natal`. Then I'll switch every caller to `ChartAt` with unchanged arguments. That includes the `using` declaration and the parameterised values in the transit search test. In this file only the two chart constructions change. The existing expectations on angle arcs and Naibod-key timing should still pass exactly as they are, which confirms the two helpers produce the same chart. Nothing new needs to be tested for the swap itself.